The homework head's description is measured in several places, and the places do not agree. The frames code decides whether the description needs folding and how tall its folded two lines are. The list cell makes the same decision again from its live label at a slightly different width. The spacing under the English words and the spacing for a plain head are also written out as bare numbers in each cell. As a result, the reserved height, the fold button and the drawn text can drift apart. I want one source of truth for these measurements so the head always fits the frame reserved for it.

Today `ZVWorkInfoView` has an instance method, `descriptionNeedsMoreThanTwoLines(double width)`, that works on the live label. It returns false for empty text. Otherwise it temporarily sets `m_descripte` to unlimited lines, measures with `sizeThatFits`, switches to two lines and measures again, then restores the old line count. It answers whether the whole text is taller than two lines by more than 0.5. The list cell calls it with the frame width minus 15. The frames code instead calls a static overload that takes the text and the view width. The frames code also measures the folded height through its own `TextLayout` helper. So two code paths make the same judgement, and nothing guarantees they agree. The instance version also mutates label state during configuration, which is fragile.

My plan is to delete the instance method. The cell will call the static `descriptionNeedsMoreThanTwoLines(content, width)`, and the frames code will use `descriptionHeight(content, W, 2)` for the folded case. Then the view and its precomputed frame read one measurement. I am keeping the static form rather than the label-based one because the frames code has no label to ask. The local `kInfoEnglishTop` is only an alias for `kEnglishTop`, so the layout will use `kEnglishTop` directly.

The description offsets, currently 20 after English words, -23 without them, and the commit cell's `kAnswerConstraint`, become named constants on the view. `detailHeaderChipsBottom`, `ZVCommitFrames::infoViewHeight` and both cells will then share the same numbers. I still need to confirm the commit answer's offset matches the plain value it now takes.

A test should check that, for a range of texts and widths, the cell's fold decision matches the frames' decision. It should also check that the folded frame height equals the laid-out two-line description, including for empty text.